The Jotter encoder timings in the corpus benchmark no longer measure a freshly decoded tree. Jotter collections can now hold numbers directly in their slots, and reading a tree turns those numbers into objects. The benchmark checks the decoded tree by reading every value and then hands that same tree to the encoder. The "Jotter compact" figure should come from a tree exactly as the decoder built it. The cost of encoding a tree whose values have all been read should still be reported, as its own separate row.

Right now `benchmarkCorpus` decodes `jotterTree` with the check decoder and runs `bench::checkSameValues` on `bench::fromJotter(*jotterTree)`, which reads every value. It then decodes and checks a second tree. The "Jotter compact" encoder contender times `jotterEncode(*jotterTree, ...)`. Collections now store immediate numbers alongside references, and reading a slot's number makes an object of it. So by the time the encoder runs, `jotterTree` is probably no longer shaped the way the decoder left it. The encode cache now keys on a slot's number word or on an object's address, so the two shapes probably take different paths through the encoder. The current figure mixes the check's side effects into the timing.

I keep the check, because the decoder's output must still be compared against the reference `corpus`. The checked tree becomes `readTree`. I decode a third tree, `jotterTree`, after the first two trees' checks and never read it, so the encoders see what the decoder made. Correctness of that tree is still covered: the encoders' output is checked later in the function against the corpus. Checking after timing would leave the decoder's output unverified before it is measured, and copying the tree would not reproduce the decoder's layout either.

I also keep the read tree useful. A second encoder contender, "Jotter compact, every value read first", encodes `readTree`. This reports the cost of the materialised case. The output check for encoders should cover this contender as well, so that both shapes produce text matching the corpus.